Counting the words that fit a pattern, listing them, and fetching the n-th one all repeat the same bucket-scan code in the packed (non-plain) path. The three copies have already drifted in small ways, such as how they index and cast, and any later fix to the scan would have to be made three times. I want a single walk over the fitting words that all three queries share, in list order, with a way to stop early. Results must stay exactly the same: same counts, same order, and -1 when nothing is found.

In the non-plain path, CountPattern, MatchPatternInto and NthMatch each call ScanRange to get begin, end, mask and key. Each returns early if ScanRange says the pattern fits nothing. Each then loops over buckets_[pattern.size()] from begin to end and keeps the entries where (keys[j] & mask) == key. CountPattern adds one per hit. MatchPatternInto pushes words[j] into target. NthMatch returns words[j] when n-- reaches zero, and otherwise -1. The copies differ only in the action taken per hit and in how they cast the int32_t index to size_t. That duplication is the whole problem.

I will add one private member template, ForEachWalked(pattern, visit). It runs ScanRange, walks the range with a size_t index, and calls visit(words[j]) for every key that fits. If visit returns false, the walk stops. A template with a callable fits better than returning a vector of indices, which would allocate just to count. It also beats a begin/end iterator type, which is more machinery than three callers need. The plain branches already take a lambda per word, so the packed path ends up in the same shape. The early stop only matters to NthMatch, but it costs nothing for the others, whose lambdas always return true. The template needs a declaration in the header's private section next to ScanRange, with a short comment. Its definition has to come before the three callers in this file, and since only this file calls it, it does not need to live in the header.

NthMatch is where care is needed. Its lambda skips while n-- > 0 and then stores the word in found and stops. This relies on found being declared at function scope with -1 before the plain branch, so I need to confirm where it is declared now and move it if it only lives inside the plain block. A negative n is another case to check. The old test n-- == 0 never fires for it and returns -1, but the new test would return the first match. I need to see whether something earlier in NthMatch already rejects negative n, or keep a guard so -1 still comes back.

Tests should cover the packed path, where it is not plain. They should check that CountPattern equals the size of what MatchPatternInto collects and that the order matches list order. NthMatch should agree with element n of that list for every n from 0 to count minus 1, return -1 for n equal to count, and still return -1 for a negative n. A pattern that ScanRange rejects should give 0, an empty list and -1.